Users can only save the view as displayed, not the document itself. Add a File menu "Export picture..." command. It writes the current document at its own size and colours as PNG or calibrated TIFF. Scale bar and measurements are optional, and the two options sit on the Settings page.

The menu dispatcher in Menu_Command handles MENU_EXPORT_IMAGE and its siblings, but has no case for picture export. In the picture export module, the batch entry point no longer just prints that --export-picture is unavailable. The real work goes into the picture export module: the name and format choice from the typed extension or the filter, rendering the overlay exclusive-or'ed at document resolution, and writing the TIFF with its calibration. So the dispatcher only needs to include app/picture_export.h and route MENU_EXPORT_PICTURE to Export_Picture(), as the other export commands are routed. The menu builder needs the item, and the Settings page needs the two checkboxes, both on at start and not saved in prefs.

Tests should pin down several things. With no document selected, the command reports "No document selected". The output is the document's size, not the view's. The line pixel flips only when the overlay option is on. A typed .png or .tiff overrides the filter, and an unknown extension gets the filter's extension appended. The TIFF carries the pixels-per-mm and unit, and the scale bar appears bottom-right.